A safe's withdrawal and supply totals disagree with how the register counter counts them. Moves to or from a bank, and the opening float, are counted as withdrawals or supplies. The safe's TOTAL_SANGRIAS should hold only the money registers' withdrawals brought in. Its TOTAL_SUPRIMENTOS should hold only the money it gave registers, so the two views reconcile.

Today AtualizarSaldo sums a safe's conferred COFRE_MOVIMENTO rows by TIPO_MOVIMENTO alone. Any 'SANGRIA' debit lands in TOTAL_SANGRIAS and any 'SUPRIMENTO' credit lands in TOTAL_SUPRIMENTOS, whatever the other side of the move was. So a 50 from the bank shows up as a supply, and a 100 given to a register is counted as a withdrawal. The safe's row doesn't record which register was involved, so the totals can't tell a register move from a bank move. I'll give lancar an ACaixaDoOutroLado parameter, 0 for none, and store it in COFRE_MOVIMENTO.ID_CAIXA when the holder is a safe. AtualizarSaldo can then count withdrawals and supplies by whether a register is on the other side and which way the money went, whichever side called the move SANGRIA or SUPRIMENTO. Keying on the label again would repeat the mismatch.

Every caller of lancar in Executar has to pass the register id or 0. The opening float and bank moves must stay out of both totals. Tests should pin exact column values, for example 100|100|0|100|0|1 and 150|29,5|30|19,5|1|2. Comparing against a label-based sum would just re-encode the old rule.